The handheld exchange today is a set of low-level steps: building the export text, writing the file, reading the file, parsing records and working out imports. Whoever drives a sync has to chain these together, report the results and import the changes themselves. Wanted: one call to write the schedule for the handheld and one to read the handheld's changes back. Each should give an ok flag, a message for the user and the items changed or added.

The header declares exportForHandheld, writeHandheldFile, readHandheldFile, parseHandheldFile and handheldImports separately. Each caller has to know the order. On writing, the previous handheld file must be read first and passed in through importText, because it supplies the deleted-item lines. On reading, the handheld's records have to be parsed, turned into ImportItems against the session's folder, and then imported through importItems. That import takes the session's change access, which is why the new functions take a Session rather than a Schedule. I declare the Session class forward and include <chrono> for the optional wait, which defaults to zero seconds and goes to ImportOptions.

Each function returns a small outcome struct holding ok, a message and the ImportedItems, so a menu command can show the text and select the items. Edge cases matter here. A missing previous file on write counts as empty text and is not an error. A write failure returns the problem string. A failed read or an import status other than Imported returns its message with ok left false. Tests should pin down the summary texts, the counts of items written, changed, unchanged and skipped, and the fact that a failed import changes nothing.